Sorting a large report list by a number or date column copies every cell text of that column first, only to parse each copy into a key and throw it away. On lists of a hundred thousand rows this is wasted time and memory. Sorting should read the column's texts in place instead.

Today MemoryReportList::column_cells takes the mutex, copies every cell of the column into a fresh vector of strings, and returns it. An absent column yields empty strings. The sorter always calls it, even for number and date sorts, which only need a parsed key per row. The copy is pure overhead there. I want a way to visit the column under the lock and hand each text over as a string_view. So I am adding a read_column on the ReportList interface that takes a std::function callback, and I am rebuilding column_cells on top of it so the locking and absent-column logic live in one place.

column_cells now reserves using row_count() before read_column takes the lock. That is probably a separate locking call, so the reserve is only a hint and can be off if rows change in between. That is harmless. The callback runs under the lock, so it must not call back into the list, and I document this in the header. Logical and text sorts still take copies, because they need stable storage beyond the lock. Every ReportList implementation needs the new override, so the other subclasses still need a look. A test should check that read_column yields the same texts, in order, as column_cells, including empty views for a negative or out-of-range column.